The churn mode of the storage driver saves, re-saves, deletes, enters scores and appends reactions until it is killed. It never tries to save a game under the names of the game's own files, such as the reaction history, the high scores or the game table. Saving under those names should now be refused in any letter case, and the reaction history is among them. Churn should also make such attempts and report each refusal, so a kill test can show these files always stay the game's.

Today `Churn` draws `kind` from `random.bounded(12)`. Kinds 3 to 5 are pushed to 6 once `games.fileCount()` passes 40. Kinds 10 and up append a target to the history and print "appended <n>". Deletions print "delete <name>" first. No operation aims at a reserved name, so nothing checks under churn that a save refused for an own-file name leaves the history and tables alone.

I'll widen the draw to 13 and give the new value, 12, its own branch. That branch has to come before the `kind >= 10` test, or the appends would swallow it. The existing clamp only touches 3 to 5, so it is unaffected. The branch picks one of "Reactions", "reactions", "HighScores" and "FILETABLE". The mix of cases checks that refusal ignores letter case, and it covers both the history and the two tables. It calls `SaveGame` with `Difficulty::Master` and a `Playing` state. It prints "refused <name>" only when the problem is `FileProblem::NameOwnFile`. `SaveGame` can fail for other reasons first, such as a full table, so a missing line is not evidence of a wrong save. The header comment needs to describe the new operation and its output line.

The kill test that reads this output probably needs a look. Whenever the kill comes, it should find that Reactions.dat, HighScores.dat and the table file were never replaced by a saved game. It should also check that every "refused" name is absent from the game list.